The module initialisation code in the `abstract` module has uneven formatting. The continuation lines of the logger setup don't line up with the opening parenthesis of `tamsu::set_item`, and the known-OS registration runs on as one overlong line. Tidy both so the file matches the project's usual wrapping style and diffs stay readable, with no change in behaviour.

The init block calls `tamsu::set_item` to store module globals. The call that stores `kLogger` is wrapped, but its continuation lines are indented a few columns short of the argument column. The nested `tamsu::call` argument list is short in the same way. The `kKnownOs` call, which passes a `text_set` of six OS names, is written on a single line that is much longer than the lines around it. It is probably past the project's column limit. Neither issue affects behaviour. They only hurt readability and would trip a formatter check if one is in place.

I realign the logger continuation lines under the first argument of `set_item` and the nested call's arguments under `tamsu::call`'s parenthesis. I also break the `kKnownOs` call after its second argument, so `text_set(...)` sits aligned on its own line. The set contents, their order and every other value stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing.